The vCenter certificate bundle is fetched from a server that is not verified yet, but nothing limits its size. An oversized download, or an archive whose entries unpack far beyond the sizes they declare, can fill the disk. Both the download and the unpacked certificates need a firm size limit. When either is exceeded, the check should fail with a clear error.

Today the chosen "certs/lin/" names go to the external unzip tool through run_program, and nothing bounds what it writes. A deflated entry can declare 100 bytes and expand to 50 MiB, so trusting the declared sizes does not help. I am dropping the tool and unpacking each entry in the module with zlib via unpack_zip_entry. It shares one budget of kMaxUnpackedCertificateBytes across all entries and stops writing as soon as the next chunk would exceed it. That makes the limit hold for the bundle as a whole and not per entry. An entry that comes out smaller than it declares, or with a bad checksum, is reported as damaged data. The target is created as a new file only, so an existing file or symlink is never written through. The download side probably gets its own cap in curlAPI::download_file, with the same 4194304-byte figure in its message.

At this level the test should pin the exact log lines for two cases. The first is a 4 MiB + 1 byte file served as the bundle, which fails the download with "the answer is larger than 4194304 bytes" and then "can't download certificate file". The second is the lying 50 MiB entry declaring 100 bytes, which fails with "unable to unpack the entry" and the "would be larger than 4194304 bytes" reason.